Every write to the mapped-file store goes through page reservation, which takes a mutex even when reservation is turned off. This serialises concurrent writers for no benefit. Also, when the filesystem reports that reservation is unsupported, the store still records those pages as reserved. Writers should not contend when reservation is off, and unsupported reservations should not be recorded.

Right now `reserve` takes the `m_reserving` lock before it checks `m_reserve`. So when reservation is disabled, or has been switched off, every caller still queues on the mutex just to return. I want the cheap check to come before the lock. `m_reserve` is a plain bool written under that lock, so reading it outside the lock is a data race. Making it a `std::atomic<bool>` lets the early check run lock-free while the rest stays as it is. Taking the lock only after a positive check is enough. A thread can pass the check just as another thread turns reservation off. It then retries the call under the lock, gets EOPNOTSUPP or ENOSYS again, clears the flag and leaves. That is harmless.

The second problem is in the unsupported path. When the error is EOPNOTSUPP or ENOSYS, the code clears `m_reserve` but then falls through to the loop that marks pages in `m_reserved`. That records pages that were never reserved and can create leaf bitsets for nothing. That path should return straight away, and any other nonzero error still goes to `fileError`. A test should write through a store where reservation is unsupported and check that no error is raised. Running concurrent writers under a race detector should report nothing on `m_reserve`.